The captions on the label and feedback entries in the palette beside the program sheet, and on the menu entries and logic, counter and measure blocks, are painted across each picture's whole rectangle. On pictures that have a border or margin, the text drifts off-centre or overlaps the frame. Captions should sit centred inside each picture's usable area.

Dragging a label out of the palette cannot be driven from an automated test either, because the drag always runs its own blocking event loop. Tests need to be able to run these drags without a real drag session.

Today, refresh builds every feedback and label entry the same way. It loads QPixmap(m_pLabels->imageFor(entry, tid)) and hands it to setLabel. setLabel then draws the display name with drawText across the whole pixmap rectangle. imageSize also measures LabelON.png with a plain QPixmap. Nothing knows about the inner margin of a picture, so the caption is centred on the outer rectangle, not the area inside the frame. In mousePressEvent, drag->exec is called directly. It blocks in a native drag loop, which a test cannot drive.

The shared helpers in the drag widget base are changing. setLabel gains an inset parameter and draws through a centring helper that respects it. Pictures are loaded through a single picture-loading helper, and a drag runner hook can be swapped in by tests. This widget has to follow all three. The obvious edit would be to pass an inset argument in both refresh loops. Instead I'll fold the repeated construction into one entryWidget(pos, entry, tid) helper. It looks up the image path once, loads the picture through PictureText::picture, and passes PictureText::inset for that same path. The feedback loop and the label loop then cannot drift apart. imageSize should load its picture through the same helper, so the layout step matches the pictures actually shown. It stays a cached static.

For the drag, I'll replace drag->exec with runDrag and the same actions and default. With no runner installed, it falls back to exec. Under a test runner, the drop handler sees no event source, so dragSource supplies the running drag's source. A drag within one widget then still counts as a move. refresh must still run after the drag returns, because a drop can change which image an entry shows. That matters whether the drag really ran or a runner stood in for it.

A test should install a drag runner that drops onto a sheet. It should then check that the palette refreshes to the used image afterwards. It should also check that entries built for feedbacks and for labels get the same caption placement for the same image.